The virtual radio used in tests cannot act like a real radio that repeats a reply late or sends packets nobody asked for while it stays silent. Because of that, the protocol's handling of stray and duplicate replies cannot be tested. The simulator needs configurable faults for both behaviours.

The fault struct in this header already covers a reply limit, line pacing, reply delay and short block replies. Every request produces at most one reply, and nothing ever reaches the line between exchanges. The protocol is about to check that a reply echoes the address it asked for and to cap how long foreign packets can keep a wait open. Both need a radio that misbehaves in exactly these ways, so I'm adding the faults here. duplicateReplyAfterMs queues the same frame a second time, that many milliseconds after the first. It defaults to -1, meaning never, so existing tests stay unchanged. chatterPackets and chatterEveryMs queue unrelated GetChannel replies at fixed intervals after each request. The chatter is queued before the reply limit is checked, so a silent radio still chatters.

I'm declaring a private queueChatter helper next to shortenBlockReply. The duplicate copy carries no rate change, so a baud switch is applied only once. The tests should check three things. A late copy of the product-ID read is never taken as the PCB revision. Forty packets at 100 ms still let a Ping fail in well under two seconds. Whole-image reads with duplicates leave every block intact.